In the dialog for creating a new object, the parameter grid's columns 1 to 4 do not follow the form. Widening the dialog leaves empty space or cut-off text, and column widths the user sets are forgotten on the next run. The form can also be stretched vertically, which only adds empty space. We want three things. Those four columns should share the room the form gives the grid, in the user's last proportions, and keep them across runs through the settings file. Height should be fixed once the dialog is shown while width stays free. Double-clicking a column header should fit that column to its contents.

The test suite loads the dialog library with dlsym and resolves `new_obj`, `add_obj`, `del_obj_list` and `set_lang`. It aborts if any of them is missing. Remembering column proportions between runs means the tests need to point the library at a settings file they control. So `set_ini` becomes another required export, checked the same way. A test that writes into the user's real settings would be fragile and would leak state. I want the file under the scratch directory, joined with `winport::path_join`, and I want it reset to an empty path at the end so later tests run without persistence.

As far as I can tell, the `sg_ntk` grid in `Tpmr_nowe` has fixed column widths. Nothing rebalances columns 1 to 4 when the form changes size or the user drags a divider. Column 0 and column 5 look like fixed edges. Only the middle four should absorb the slack. I need to confirm that in the form code before choosing the rule. Scaling every column would distort the index column and the last one, so I only spread room across columns 1 to 4 and keep their current ratios. The alternative is to give all extra room to the last column, which is simpler. But it throws away the proportions the user chose, and those proportions are exactly what has to survive a restart.

The persistence test runs the dialog twice. In the first run it drags column 2 to 344 and records the ratio of column 2 to column 1 as the dialog reports it, which already includes any rebalancing. In the second run it checks that ratio again within 0.05. It also checks that the four columns sum to the client width minus columns 0 and 5 minus 6, within 4 pixels. Then it widens the form by 200 and checks both conditions again. The tolerances allow for integer rounding when the room is split. A fixed pixel expectation would tie the test to font metrics, so I avoid it.

For the height, the dialog probably relies on automatic sizing to fit its contents. If I switch that off too early, the initial layout breaks. If I never switch it off, the user can stretch the form vertically. My plan is to turn automatic sizing off on the first timer tick after showing and to pin the height through constraints. The test waits 1000 ms, resizes by +50 and +80, and expects only the width to change. One edge case matters here: hiding the grid with `btn_shw` must still shrink the form. So the height lock cannot be a plain constraint that blocks my own refits. The test checks that the height drops and that `Panel8` is hidden.

For double-click fitting, only the header row reacts. A double-click on a data cell must leave the width alone, and the test pins that first. The fitted width is the widest text among the cells in the column, measured with the grid canvas, plus 7. With one parameter row, that means the header and row 1. The form then shrinks by the width the column gave up, but never below `constraints.min_width`. Otherwise the proportional sharing would just spread the space back out again.

Every new test clicks `Button2` and expects `run()` to return 2, like the existing tests, so they only cover layout behaviour and not what gets returned. The tests also need the grid API from `kanforms/grids.h` and the scratch helper. I still need to check that `StringGrid` exposes `client_width`, `col_width` and `canvas`, and that the driver supports `size_col`, `resize` and `dbl_click_cell`.